Publishing a frame to a frame sink still needs a command buffer, an image region and a flipped flag. Sinks take the texture as stored and whole, and the copy happens inside the call, so the extra arguments only add ceremony for every caller and sink. Publishing should take just the texture, with tests and tools kept working.

In this test file, the recording relay wraps each published frame in a Publication struct holding the texture, region, flipped flag and a committed bit. It then encodes a closure on the command buffer that sets committed once the buffer runs, so tests can check when the frame became final. With FrameSink::publishFrame reduced to the texture alone, there is no buffer to hook, and the region and flip are meaningless because sinks take the texture whole. I am collapsing Publications into a vector of texture pointers. publishFrame just pushes the texture and journals "relay: publish".

Any test that reads region, flipped or committed from a publication needs a look. A committed check should become a check on the texture itself, probably identity or contents. Tests should pin down that each publish records exactly one texture in order, that the journal still reads "relay: publish", and that the relay keeps the texture alive while the list holds it. The other sinks, the fan-out, the benchmark and the demo driver change to match the one-argument call.